At QVGA the plane map that the push logic uses has only half the frame's width and height (160×120 against a 320×240 depth frame). When a sample pick is checked for occlusion, a nearer pixel just beyond the user's edge should be excused only if it is a floor pixel. That means the plane map must be read at the matching, halved cell. Nothing currently pins this behaviour, so a lookup made at full-resolution coordinates could pass unnoticed and wrongly keep or drop samples. Add coverage that keeps QVGA picks correct against the coarser plane map.

`PickSample` receives a candidate at the user's edge. It looks outward by the push radius, which converts to D pixels at the reference depth using `SizeQ15(2500)`. A nearer pixel at that offset normally rejects the sample, unless the plane map marks it as a plane. At VGA the plane map presumably shares the depth frame's grid. At QVGA it is QQVGA, so the cell for pixel (x, y) should be (x>>1, y>>1). I still need to check the lookup in the push code to confirm it scales this way. If it does not, it needs fixing alongside the test.

I'll build a QVGA engine with `MinimalParameters` and a 320×240 converter, and set the push radius to 150. I'll paint a user block at 2500 whose right edge is at x=199, and place one nearer pixel of 2000 at (199+D, 100). I'll assert that D is greater than 3 so the probe lands clearly outside the block. In a 160×120 plane map I'll set a single cell. In the "under it" case that cell is row 50, column (199+D)>>1. In the other case it is the same row two cells to the right. A one-cell offset could be confused by any rounding difference, so two cells keeps the "other cell" case unambiguous. All borders are clear and the pushed bounds are generous, so no border rule can interfere.

The expectations are a `sample_count` of 1 when the marked cell is under the pixel and 0 when it is beside it. This discriminates in both directions. A lookup at full coordinates would hit row 100 at column 199+D, which is unset, so the first case would fail. Ignoring the plane map altogether would also fail the first case. Treating any marked plane as a pass would fail the second. I'll run both cases in one loop with a `SCOPED_TRACE` so a failure names its case.